The map-engine install stories fail when the player runs inside a chroot or any root of its own. In the refused-install story, the test confirms that the GPS clip plays by looking at the files the player holds open. Those names are seen from the player's mount namespace, so they need not match the test's paths. In the installed-engine story, unmounting the library inside the player's namespace resolves the path from the wrong root. Both stories should work wherever the player's root lies, so they can run in a chroot as well as on the host.

The refused-install story now calls PlayRow(kClipWithGps) and asserts that the result is not empty. From the comment I'm about to write, that check matches the clip against the names of the files the player holds open. The player runs in a mount namespace of its own, and in a chroot those names are the host's paths, not the test's, so the check can fail even when the clip plays. I'd rather watch for something that does not depend on paths. The window's state updates show a playing state, so I'll count StateUpdates for that state first. Then I'll double-click the row with DoubleClickRow and wait with WaitForStateUpdate for the count to reach one more than before, within Scaled(15s). Taking the baseline first matters: an earlier playing notice must not satisfy the wait. The state value is 1, and I'll name it as a constant with a comment so the bare number has a meaning. The checks for video, dial and empty map stay as they are.

In the installed-engine story, the gate handler runs nsenter -t pid -m umount on m_library. Entering only the mount namespace starts from that namespace's root, not from the player's root, so the library path resolves wrongly inside a chroot. Adding --root makes nsenter use the target's root directory as well, where the library lies. Entering the player's root also needs umount to be found there; I probably should check that. I won't rewrite the path on the test side, because it is simpler to enter the player's own view.

The tests should show that a row plays only through the player's own state notice, and that the unmount works whether or not the player is chrooted.